The fuzz harness reports a false failure when a statement names its table as an empty quoted identifier, such as FROM "". SQLite accepts that name, so the harness should still check find_single_table's result without requiring the table name to be non-empty.

Right now the fuzz target checks a successful find_single_table result by requiring that from_pos lies inside the SQL string and that single.table is not empty. An input like SELECT * FROM "" is valid for SQLite, though. The parser correctly returns ok with an empty table name, and the assertion then fires even though nothing is wrong. The non-empty requirement has to go. Deleting it outright would weaken the check, so I want a stronger invariant on from_pos. If from_pos really marks the FROM keyword, then four bytes must fit starting there, and they must match "FROM" case-insensitively. I use strncasecmp, which needs the strings.h include, and leave a comment saying why empty names are allowed.

The bound from_pos + 4 <= size also covers the old from_pos < size condition. This is all probably right only if from_pos points at the keyword itself and not at the table name. I still need to confirm that in the parser's definition. A regression input with FROM "" should pass, and mixed-case "from" should still satisfy the check.